When 7-Zip rejects a password with the plain line "ERROR: Wrong password : src/a.txt", the failure is not treated as a wrong password. The user gets a generic tool failure instead of being asked for the password again. 7-Zip's wording should count as a password failure.

The password-failure recognition for the sevenZip family already accepts 7-Zip's question-form messages. These are "Cannot open encrypted archive. Wrong password?", "Data Error in encrypted file. Wrong password?" and "CRC Failed in encrypted file. Wrong password?". The bare "ERROR: Wrong password : <name>" line has no question mark and no "encrypted file". So it probably slips past whatever phrasing the matcher keys on, and the run surfaces as a plain toolFailed error.

I can't just match "wrong password" anywhere in the text. The same test insists that entry names are never mistaken for the tool's own words. The unar case "d/wrong password.txt ... Failed!" must still be judged by unar's own parenthesised wording, not by the file name. So the new form should be tied to 7-Zip's "ERROR: " message shape, with the trailing " : name" treated as a name.

This also relies on the captured 7zz output no longer carrying progress counters and backspaces in front of "ERROR:". The process-runner work that strips those needs a check alongside this.

The test should pin this exact line as a sevenZip password failure next to the existing cases.